When the last use of a shared table in a database ends, the table's data, index, BLOB and journal files are all closed. The next open of that table reopens every file, reads the headers and definitions again and repeats the header checks, even when nothing has changed in between. Workloads that open and close the same tables over and over pay this cost every time. A table that is reopened soon after, and that nobody has changed in the meantime, should come back without a full reopen. It must still hold no locks and no share against other processes while it sits unused.

Today CloseTable decrements the use count and returns while a transaction or another use remains. It unlocks, then returns early for a parked table, or when the directory keeps tables open and this is neither a system open nor an exclusive table. Otherwise it calls CloseFiles, clears FDataTableLocks and marks the table closed. OpenTable, in turn, always opens the data file, calls DataFileOpened, opens the index file, opens the BLOB file when there are BLOB fields, and opens the journal. After taking the table lock it recovers from the journal, reads the headers again if they were read unlocked, and runs CheckHeaders when asked. The whole sequence repeats even when the table was closed a moment ago.

The existing keep-tables-open mode avoids that cost, but the files stay fully open with their share held. I want something in between. On the last close, a shared table can hand its open files to an idle state that releases locks and share but keeps the descriptors and what was read from them. The next open tries to take them back. I will move the file-opening steps into one OpenTableFiles helper so that the normal path, the fallback after a failed resume, and the reopen after a detected change all use the same sequence. I add a mayIdle parameter to CloseTable, defaulting to false, so that only the caller that decides (the directory) opts in.

Idling has to be refused in many cases. I refuse it for exclusive, temporary, in-transaction and in-write-batch tables, and while the use count is above zero. I also refuse it when there are no table locks, when the table is marked read-only, parked, remote, or in an in-memory directory, when either file kind is missing, and when the table is enciphered, because an enciphered table must prove its password at every open. The data and index files must be open. If any file refuses to go idle, IdleFiles reports false and CloseTable falls through to the ordinary CloseFiles. Before idling I record the data file's last update stamp. On the idle path I clear FDataTableLocks and FWrittenTo and mark the table closed.

On reopen, a resume that fails means I close everything and continue as a fresh open. If that CloseFiles throws, I must undo the use count I took for a non-system open. When the resume succeeds, I skip opening the files and the journal. Once the lock is held, I read only the data file's header and compare the stamp. Every flush moves it, so an unchanged stamp means the kept headers, definitions and blocks are still valid. A changed stamp means I close the files and open them afresh, with the journal, under the lock already held. CheckHeaders runs only if the headers have not already been checked since the files were opened. CloseFiles resets both the idle flag and that record. I also remember which file kinds built the file objects, probably so the directory can refuse to reuse a table made by kinds that have since changed. I still need to check that.

Elsewhere, the directory needs to keep and expire idle tables with per-directory and process-wide limits, and drop them on reset and destruction. The engine and physical file layers need to park and retake handles and release the OS share. I should also look at whether a resumed table can reach OpenTable's branch without directory locks, where no stamp check happens. IdleFiles requires table locks, so it probably cannot, but I want to confirm that.

Tests should pin down several cases. A close then reopen with no writes should resume without re-reading the definitions. A flush by another process between close and reopen should force a fresh read. An enciphered, exclusive or temporary table should never idle. Header checks should run once per physical open. A failed resume should fall back cleanly with the use count balanced.